When the service starts before the client has ever run, the client's data folder (Quelvix/Messenger) does not exist yet, so the service writes no log file at all. The service should create that folder itself, readable only by the user, as the client would, and log there.

Today CServiceController works out LogPath() as the data folder plus "Quelvix" / "Messenger" / "qx-service.log". If that folder is missing, the log file is never opened. The test states this outright, expecting IsFileOpen() to be false because "the folder is the client's to make." In practice a service that starts first leaves no record of its own startup. Simply waiting for the client does not help, because the lines the service writes before the client's first run are exactly the ones that are lost.

I want the log opening, probably inside CServiceLog::OpenFile, to create any missing folders and make the last one private (0700), as the client would. That way a later client run finds the folder in the state it expects. The controller test should then expect the file to be open and the parent folder to have permission bits of exactly 0700. A separate log test should check this directly with a nested path. The program-level test should confirm that the folder ends up owner-only after a real service run.